Installers for qmserver have no way to do two things they need. First, a fresh install needs a working configuration file, one that has a random administrator password and that only administrators can read. It must never overwrite a file that already exists, and the installer should be able to choose the TCP port. Second, after stopping the service, an installer cannot start it again right away, because the service manager refuses a start while the earlier instance is still shutting down. Both should be available as command-line switches (-FIRSTINI, with -TCPPORT=n, and -WAITSTOP), listed in the help text and not reported as unknown arguments.

Today the switch parser knows a fixed set of bare switches: STOP, START, INSTALL, UNINSTALL, SILENT, CONSOLE, HELP and VERSION. These live in kSwitchNames and are looked up through FindSwitch. Value switches such as -INI= are recognised by IsValueSwitch, and the help and version aliases are checked separately. UnknownArguments marks an argument as unknown when none of these checks accept it, and RunProgram then prints a warning for it. So an installer that passes -FIRSTINI or -WAITSTOP today only gets a warning, and nothing happens.

I add FIRSTINI and WAITSTOP to kSwitchNames and give the Switches struct two new fields, firstIni and waitStop, which ParseSwitches fills in. RunProgram handles each as a one-shot action that returns before TQuillmoot is constructed. The first-ini work goes into a separate FirstIni unit through WriteFirstIni(arguments), so the parsing file stays small. The wait calls platform::WaitWhileServiceStops with a 60-second limit and exits 0 when the stop has finished and 1 otherwise. I considered having -START wait by itself, but a separate step is clearer: it keeps -STOP's documented behaviour, stopping without waiting, unchanged, and an installer can put the wait exactly where it needs it.

The port option is the awkward part. -TCPPORT=n is a value switch that belongs only to the first-ini case. Rather than widen IsValueSwitch for everyone, I treat any argument that starts with the FirstIni header's kFirstIniPortSwitch prefix, compared without regard to case, as known. I should check that this prefix is exactly the spelling the usage text promises. I also need to check that WriteFirstIni rejects a port value that is not a number or is out of range. The usage text gets entries for both switches, and the -FIRSTINI entry says the file is written only when it does not exist yet, with a random administrator password, and is readable by administrators only.

Tests should pin down several things. ParseSwitches sets firstIni and waitStop for the usual dash and slash spellings in any letter case. UnknownArguments no longer reports -FIRSTINI, -WAITSTOP or -TCPPORT=8080, but still reports a truly unknown word. Existing switches keep parsing as before. UsageText contains the new lines.